The JPEG decoder takes libjpeg's standard error manager only so it can silence it. That still links in the library's whole message table and a formatted-output routine just to build messages nobody sees, which makes the program bigger and heavier to start. The decoder should keep its current behaviour: warnings are counted and ignored, errors abort decoding cleanly, and nothing is printed. It should do this without pulling in that machinery.

Today DecodeJpeg calls jpeg_std_error on the embedded jpeg_error_mgr. It then overrides error_exit so that it longjmps back to the setjmp, and output_message so that it does nothing. Every other slot still points at the library's defaults. Those defaults are emit_message, format_message and reset_error_mgr, and through them the standard message table and the formatting code stay linked. Reassigning slots after jpeg_std_error cannot drop those references. The clean option is to stop calling jpeg_std_error at all and fill every slot with small handlers. The nearby work loads shell32, ole32, comctl32 and riched20 lazily, so this probably serves the same goal of a lighter startup.

The replacement has to keep the behaviour the library relies on. emit_message with a negative level must still increment num_warnings, because decoders check that count, and it should never print. Other trace levels are ignored. format_message must leave a valid empty string, since callers may read the buffer. reset_error_mgr must zero num_warnings and msg_code the way the default does. I zero the whole struct first, so trace_level and the table pointers are null and zero. A test should decode a valid image, fail cleanly on a truncated or corrupt one through the longjmp path, and pass over a warning-producing image without printing anything.